When a workbook cannot be saved because its own folder cannot be made in the temporary folder, the message today only says the folder cannot be created and names the parent. It never says why. Users should get the same two-line workbook save message everywhere, with the real cause on the second line. That cause may be a missing or unwritable temporary folder or a full disk. With it, they can act on the failure.

Today the WorkbookFolder constructor tries mkdtemp up to kMaxAttempts times. On the first mkdtemp failure it breaks out of the loop and throws a FileWriteError built from a hand-trimmed parent path. By the time the throw happens, errno from mkdtemp is probably gone, because building the message first calls folderForMessage and makes strings. So I capture errno into a local `failure` right at the mkdtemp failure. The throw then goes through the shared helpers: writeFailureText in file_errors.h turns the errno plus folderForMessage(root) into a cause, and the new workbookWriteErrorText in workbook_folder.h puts the common first line in front of it. folderForMessage replaces the ad hoc trailing-slash trimming. When every attempt loses the lock race, `failure` stays 0. I still need to check what writeFailureText says for 0, which is probably a generic text.

Other places change to match. SpreadsheetProgram catches a FileWriteError from saveWorkbook and rethrows it with the disk-space cause, since its folder was just made. Four header comments need rewording. The PDF writer moves to the same helpers. The spreadsheet program's death test under a file size limit now expects the exact two-line text, with \r as the separator. A test for an unwritable or missing root should pin down the errno-specific second line.